Text that contains characters the bitmap font has no glyph for, such as non-ASCII folder names, emoji, tabs or malformed UTF-8, does not show a clear sign where those characters were. Each such character should appear as exactly one '?'. The space stays a space. The player can then see that something is there and roughly how long it is, rather than a mangled or silently shortened string.

The proportional font marks glyphs in order from '!' on its sheet, and the space has no glyph. Anything outside that range has nothing to draw. Multi-byte UTF-8 is the hard part: if I replace bytes rather than characters, "ü" becomes "??" and "日" becomes "???". So I want one function that walks the string as UTF-8 and emits one '?' per decoded character that is missing. Missing covers non-ASCII, control characters like the tab, and ASCII past the last glyph the sheet marks. Each ill-formed sequence also gets one '?': a lone continuation byte, or a lead byte with whatever is left of its cut-short sequence. A null font means every character except the space is missing.

I'm making it a standalone transform that returns a std::string, not something folded into SFont_Write. That way callers decide when to apply it, and it is easy to test. The header therefore needs <string>. The tests should pin down plain ASCII passing through unchanged, accented and CJK text, a four-byte emoji, a tab, and truncated sequences next to a stray continuation byte. They should also check a small sheet whose glyphs stop before '$', so '$' and '~' become '?'.